When a recording is stopped, its tail is lost. The last moments before stop are missing or silent in the merged file, and this is worst when stopping right after starting. It happens for both system and microphone recordings. A recording should contain the audio right up to the moment it was stopped, whether it ran for a fraction of a second or longer.

The recorder probably holds back incoming audio while each stream is still measuring its clock, and it keeps some data buffered for alignment during normal running. On stop, that pending audio seems to be dropped instead of flushed into the merged output, so the file ends in silence or ends early. The comment I want next to the short case says this plainly: right after start, the streams are still measuring their clocks and holding back what came in. So the fix belongs in the stop path. Whatever is buffered or held back per stream has to be drained and written before the file is finalized, even if clock measurement never finished. The exact place this lives still needs a look in the merging code.

The test plays a steady 440 Hz tone at amplitude 0.3 on both the default output and the test mic feed. It records in system and microphone mode, once stopped after 40 ms and once after 600 ms. It then checks, using firstAbove(0.1, end - 0.005), that the tone is still present within the last 5 ms of the merged file. The 40 ms rows cover the edge case where no clock estimate exists yet.